The printer-port device test file still carries a test that checks the device-ID replies: the framing, the length prefix and which port names and control codes answer. We are trimming the suites down to the checks we mean to keep, and this one is going. After that, the file should cover four things: COMMTIMEOUTS on parallel ports, SetupAPI listing with roots kept apart, vanishing printers, and overlapped pipe reads. Its opening comment should list exactly those, so a reader is not pointed at coverage that no longer exists.

DeviceIdRepliesCarryTheRightPrefix starts a simulated printer process with one parallel and one USB port, a "VNPAP" marker and a "Laser 10" model. It then walks a table of five cases: the DOS-style "lpt1:" with code 0x11, bare "LPT1" with 0x00220034, the USB path under both the printer and device class with 0x00220034, and the USB printer path with 0x11. For each case it expects success or failure; a failure must leave ERROR_INVALID_FUNCTION. When a reply is prefixed, the test checks that the first two bytes hold the total length, id.size() + 2, high byte first, followed by the exact ID string. An unprefixed reply must be the bare string.

I am removing the whole test, not cutting it down to a few cases. Keeping some rows would still leave the simulator's --marker and --model handling and the long expected ID string in this file, and the point is to stop carrying this check here. The sibling suites are being pruned the same way, so this fits that cleanup. The cost is real, though: nothing in this file will pin the two-byte big-endian length, the prefixed/unprefixed split between USB and parallel, or the refusal of 0x11 on a USB handle. Before I drop it I should check whether those replies are exercised anywhere else. If they are not, I should decide knowingly that they go unguarded.

The header comment gets rewritten. SetupAPI listing and roots kept apart go together in one clause, and the device-ID prefixes come out. Afterwards I need a look at whether UsbPath, kPrinterClass and kDeviceClass are still used by the remaining tests, so no dead helpers or unused-constant warnings are left behind. No new test is needed. What matters is that the remaining tests, including ParallelReadsHonourTheirTimeouts, still build and pass unchanged.